F5 should refresh the page I am working in. The goods editor page is about to hold real tab pages, each able to refresh itself. With one page nested in another, F5 should refresh only the innermost page around the focus, and not do nothing.

Today every PageWidget creates a QShortcut for F5 with Qt::WidgetWithChildrenShortcut, and that shortcut calls m_controller->onKeyRefresh(). The goods info page is going to put ProdAwePage, ProdPubPage, ProdAdPage and ProdStarPage into its stack. They are probably page widgets themselves. Then the outer page and the inner tab page would each own an F5 shortcut in the same focus chain. Qt sees that as ambiguous, so neither one fires. I drop the shortcut and override keyPressEvent in its place. A key that nobody handles travels up the parent chain, so the innermost page around the focus sees F5 first. That page refreshes and accepts the event. I put a short comment on the override explaining why it is not a shortcut. The header also needs the override declared.

I match only a bare F5 with no modifiers. If a page has no controller, it passes the event to QWidget::keyPressEvent, which lets an enclosing page handle it. A catch is that a focused child which consumes F5 itself will stop it. A test should nest two pages and put focus inside the inner one. It should check that only the inner controller refreshes, that the outer one refreshes when focus is outside the inner page, and that Shift+F5 refreshes neither.